The failed-write test covers only some of the files the program writes: settings, the user info sidecar, macro files and the sound file. Event exports (CSV, WAV4, MiniSeed) and the text section written back into a Tremolog event file are not checked. A MiniSeed export writes two files, the records and a JSON sidecar describing them. For every write, under a read-only folder, a full disk or a failed rename, the folder should stay byte for byte as it was, the error should name the file, and the write should succeed once the fault is gone. The two MiniSeed files must never disagree.

Today the parameterised FailedWrite test crosses four writers (Settings, UserInfo, Macro, Sound) with three faults. Each fault is set through the atomic-file testing hooks: a failing CreateTemporary step with EROFS, a failing Write step with ENOSPC, or a rename step that reports permission_denied. Each writer has a single file name. The test puts a fixed INI-like text into that file and always writes "event bytes" to KRN00412.101. It runs the write under the fault and expects either a false result or an Error whose text contains the file name. It then checks that the old content is intact, that only those two names are in the folder, and that a retry without the fault changes the file.

That shape does not fit the writers I want to add. An export needs a real K100 event in the folder, because a Workspace has to open it before writeExport runs. Writing Tremolog texts rewrites the event file in place, so its old content has to be a genuine Tremolog file and cannot be an arbitrary string. The MiniSeed export produces "event.mseed" and "event.mseed.json", and the guarantee I care about is that both stay old or both become new. So a Writer needs a list of files it owns and an optional setup step that prepares the folder. The assertion also needs to change: the whole folder stays byte for byte. That covers the files the user had, the files beside them, and no leftover temporary file, rather than checking one file plus one fixed neighbour.

I am moving Fault, InjectedFault, Writer, the fault names and the PrintTo helpers into a shared support header. The check itself moves there too, as expectFailedWriteKeepsTheFolder, together with a kEveryFault list, so this test body becomes one call. I expect other suites that write files will want the same check. It is better for them to share one definition of "the folder stays whole" than to copy this one. The setups reuse the event generators: writeK100 for the exports and a realistic Tremolog for the texts. The user info value moves into a small anotherClient helper, because both UserInfo and TremologTexts write it.

The two-file case needs matching support in the atomic writing code. A writeFilesAtomically has to prepare every temporary first and only then rename. If a later rename fails, it must put the earlier targets back: their old bytes if they existed, or remove them if they are new. Otherwise a failure between the records and the sidecar leaves them out of step. The injected RenameFails fault here rejects every rename, so in this suite it fails on the first file. That means the late-failure path needs its own unit test next to the atomic file tests, with the rename failing only for the sidecar, run both with and without existing records.

Exports probably report failure through an Error rather than a false result, so exportTo returns true and relies on the exception. The error must name the file that failed. For MiniSeed that could be either file, and the shared check has to accept a message naming any of the writer's files. I still need to confirm that in the helper.

What the test has to pin down: for each writer and each fault, an error is reported that names the file, and every file in the folder keeps its bytes. That includes the K100 or Tremolog source the write read from, and no extra names may appear. Once the fault is cleared, the same write has to succeed. The case names keep the pattern "Writer_Fault" so failures stay readable.